When display data is kept and a damaged stream leaves some of a picture's samples unwritten, those samples show whatever the reconstruction buffer held before. Decoding the same picture twice can then give different output. A picture decoded again should always show the same samples, whatever the stream's damage.

In xActivateFirstSlice the current picture's temporary buffers are created through createTempBuffers, with m_keepDisplayData passed along. Nothing initialises the reconstruction buffer. Every unit normally writes its own area, so that is fine for clean streams. With a damaged stream, some areas may never be reached. Their content then depends on whatever the buffer held earlier, probably from a reused picture or from a previous decode. When a picture is decoded again after a seek, that leftover content differs and the output is not repeatable. I am limiting the fix to m_keepDisplayData because that is when the samples are kept for display. Clean streams without that setting pay nothing.

I will fill every plane of getRecoBuf() with 0 right after the temp buffers are created. That point comes before any unit writes, and it covers luma and chroma alike. Zeroing the buffer is simpler than tracking which units were written. It is also easier to test. A test should decode a truncated or corrupted picture twice, once straight through and once after a seek that reuses buffers, and check that the output samples are identical, with the unwritten regions at zero.